When a user resizes a plug-in editor, the size is lost. Each new editor of that plug-in opens at the size its contents fit to. The size the user chose should carry over to later editors of the same plug-in, but never below what the contents need, and its width should stay within the desktop.

Today YAudioPlugin can create, destroy and resize its editor through the host adapter, but nothing keeps a size between editors. I want two calls on the plug-in. StoreEditorSizeAsDefault reads the current editor's size and writes it under the plug-in's Name into the module's YAudioPluginConfiguration. GetStoredEditorSize reads it back, passing the desktop width so the configuration can cap the width, and it reports (0, 0) when nothing is stored. The configuration already lives per module, so I reach it through YGetModule. The store does nothing without an editor or without a module. The read runs inside YGuarded, because a missing or broken config file must not stop an editor from opening.

The editor side needs changes too. After Build has fitted to its contents, it should apply the stored size, clamped up to the minimal size. It should also remember the size it settles on, because showing the embedded window lays it out at its smallest size again. The test should store one size larger than the minimum and one smaller, reopen the editor each time, and check that the larger opens as stored and the smaller opens at the minimum.